Sorting always moves files out of INPUT, and it gives no say over how copies are checked, what happens to files the library already holds, or whether photos deleted from the library come back. Users want to keep their originals untouched, to skip the costly read-back check when they choose, to decide how duplicates are handled, and to get deleted photos back on request.

Today FHSortOptions carries the input and output folders, the folder mode, the camera makers met before, exifOnly, recursive, dryRun and the first tag, along with the filters and pattern. A run therefore always moves files, every cross-filesystem copy is read back, and files already in the library are treated one fixed way. I want four new choices to sit in the options struct: copy as a bool, verify as an enum with Full and None, duplicates as an enum with Skip and Import, and reimport as a bool. The defaults (no copy, Full, Skip, no reimport) should keep a plain run as it is now. I prefer enums to bools for verify and duplicates, because they match the command-line words (full|none, skip|import) and leave room for more values later.

Several other places need work too. The command line has to parse and reject unknown words, and FHSafeMove::move needs to take an FHVerify. The test runner has to route non-default options through app->sort(), because sortImages() cannot carry them. The test driver passes the choices as one extra comma-joined argument. Tests should check that each non-default value reaches the run. They should also check that the disk-full test, which now sets duplicates to Import, still fills the disk.